The converter base class carries a member, read_ahead_bytes_per_worker, whose only use is letting tests make small inputs read ahead as large ones would. That test-only knob should leave the production class's state and be set through a dedicated testing hook, while tests keep working the same way.

Right now KEZ2BASE has a public-facing field read_ahead_bytes_per_worker, defaulting to 0. startReadAhead checks it: when it is above 0 it passes it to Kez2ReadAhead::plan as the per-worker size, otherwise it calls plan with only the remaining input size. The test converter sets the field to 1 in its constructor. So every converter instance carries a member that exists only for tests. I'll move the value to a file-local global in the base's implementation, set through a small testing interface in its own header. The startReadAhead logic stays the same, just reading the global.

Because the setting becomes process-wide instead of per-object, a test must not leave it set. So the TestConverter destructor resets it to 0, or later converters in the same binary would keep reading ahead with 1 byte per worker. Other places that still assign the old member need a look. Tests should confirm small inputs still go down the read-ahead path, and that output matches reading on the calling thread.